The upload scan source and its neighbours in the transfer code, its tests and the upload-scan fuzzer don't follow the layout we now want across the project. Function bodies open their brace on the signature line. Some lines run well past the width we read comfortably in side-by-side review. Trailing comments use two spaces before the slashes. Please bring these files into the agreed style without changing any behaviour. Mixed layouts make reviews noisy and make later real changes harder to spot, so the result should read the same everywhere and build and behave exactly as before.

In this file, `ByteAt`, `CodeplugUploadScan::Reset`, `ScanDone` and `Complete` all put the opening brace on the signature line. The two closing namespace comments use two spaces before `//`. Several lines are longer than the width I'm targeting: the `ScanDone` and `Complete` signatures, the `word` computation in `ScanDone`, and the block-mark condition and `words` computation in `Complete`. The logic is fine. The problem is only that the layout differs from the rest of the project's intended style.

The target style puts the opening brace of free and member function definitions on its own line, and the same goes for class definitions. It wraps long lines at a narrower column and leaves a single space before trailing comments. Where a parameter list is too long, I break after a parameter and align the continuation under the first one. That is how `Complete` already lays out its continuation, so this keeps the look familiar. A long initializer such as `word` or `words` moves to the next line after the `=`, indented one level. A long `if` condition breaks after `&&` with the continuation aligned inside the parenthesis. I'll run the project formatter over the whole tree rather than hand-editing, because the point is consistency and a tool applies the rules the same way every time.

The other files in the same area need the same treatment. In the transfer code, the one-line out-of-class functions such as `ResultOf`, `VNXTransfer::Upload`, `Download` and `SetLink` expand into full bodies. `IsPasswordStep` and the `kTransferProceed` condition wrap at the operator. The constructor whose initializer spills onto a second line gets its empty braces on separate lines. In the tests, the fixture classes move their brace down and the access specifier sits indented by two. `UploadTest` becomes a braced empty class, and the test bodies open on their own line. Short in-class functions like `Path()` stay inline, and so does the single-line `VNXTransferParms` constructor. I'll leave them as the formatter decides rather than forcing them. The fuzzer entry point gets the same brace treatment, its comment spacing, and a rewrapped call to `scan.Complete`.

The main edge to watch is that nothing besides whitespace and line breaks moves. Operators, casts and evaluation order inside `ScanDone` and `Complete` must stay identical, especially the shifts combining `ByteAt` results and the `received <= kCodeplugBufferBytes` guard. The long comment in `Complete` already fits, so it stays as it is. I'll also check that no stray blank line or comment is lost. The transfer file has a doubled blank line before the namespace close that collapses to one, which is harmless.

For verification, no new test is needed, because behaviour must not change. The existing upload tests should pass untouched, including the chain-end and trailer cases driven by `ChainImage`, and the fuzzer should build and run as before. Running the formatter in check mode afterwards should report no differences, which confirms these files now match the style.